For this multi-line cell with through outputs and user outputs, three things are missing. Opening the component-data dialog shows no per-line page with its losses. The port-level report does not list the output channels. Hovering the mouse gives no port name. Each of these should work for this cell the way it does for other cells, so designers can inspect and edit its lines.

Right now the class overrides port counting, grid placement, separation, mirroring, model selection and reach windows. It does not override the data-dialog, port-level text or mouse port-name hooks. So it probably falls back to a base behaviour that knows nothing about its several lines and its mix of through and user outputs. I'll add three overrides: OpenDataDialog, GetPortLevelText(TRichEdit*) and GetPortName(TInfoMousePos&). I'm keeping them in the cell class instead of teaching the base class about lines. The line and output layout is specific to this cell, and the existing overrides already put that knowledge here.

The dialog builds one page per line and shows that line's losses as value rows. It probably reuses the through and tap loss accessors declared just below. The report puts each output's channels under a heading. Through outputs get "passaggio". User outputs get "uscita" plus their number. GetPortName picks the nearest port edge of the square the mouse points at. Edge cases are an odd number of user outputs, which mirroring flips, so the port mapping must respect mirroring, and a mouse position on a square's centre or corner. Tests should check the headings and numbering in the report, the page count against the line count, and which port is named at each edge, both mirrored and unmirrored.